When a plate picture or the snapshot cannot be written to disk, the failure today only reaches the user as text, through a message or a notice. Anything else that needs to react can't tell that a picture write failed. It should be told distinctly whenever a picture file fails to save.

Today LaneSession has two paths that write pictures. TakeSnapshot calls WriteSnapshot, and when write.failure is non-empty it passes the text to Tell. WritePicture handles the plate slots, and on failure it emits Notice with the text and a count of 1. Both reports are general-purpose channels that carry many unrelated kinds of text, so a listener has no reliable way to pick out "a picture file was not written". I want a dedicated signal, PictureWriteFailed(text), declared next to Notice in the header. Both sites emit it just before the existing report, and the existing Tell and Notice calls stay in place so the user-facing text does not change.

Parsing the text, or adding a flag to PictureReady, would be fragile. PictureReady is emitted only on the snapshot path shown, so a flag there would not cover the plate failures WritePicture reports. A test should force the write to fail on each path and check that the signal fires exactly once with the same text. It should also check that it does not fire when the write succeeds.